Closing the main window loses both the window's settings and the current session. Today the catalog list is simply emptied on close, and nothing about the window is remembered. On close, the settings should be saved even if the user then cancels. The session should be ended properly, which may involve its own question. Cancelling that question should keep the window open, so no work is lost by accident.

Right now closeEvent may ask whether to save an unsaved catalog. It then releases the views, clears the search results, marks the catalog as saved and calls m_workspace->removeAllCatalogs(). The comment there admits this stands in until sessions exist. Settings are never written. Now that main hands the window a SettingsStore through setSettingsStore, I want to save settings early in closeEvent, guarded by a null check because the store is optional. The save goes before any question, so a later cancel still keeps them. The guard also keeps windows built without a store, probably in tests, working.

To end the session I plan to hand it to the session commands with m_sessions->newSession(m_lastFolder) instead of emptying the list directly. That call probably asks about saving the session, and a false return means the user cancelled. In that case I ignore the event and return. That requires the new include, and the m_sessions and m_lastFolder members probably still need to be created or checked in the header and constructor. A test should check three things: settings are saved even when the user cancels, a cancel leaves the window open, and without a store nothing crashes.